When the same window is fitted for lighting against several references that share axes, such as a reference and its softened copy, every fit sums all of the window's own terms again. Those are its grey-value sums, where it clips and its sampled values, and none of them depend on the reference. This repeated work sits on the matching path and costs time for nothing. A caller should be able to keep a window's sums from one fit and have a later fit of the same window, mask, tolerance and clipping reuse them. The result must stay identical, to the last bit, to the plain per-pixel fit.

Today `Estimate` goes through `Fit` and `FitOf<T>`. In the vectorised branch, four sampled rows sit side by side in lanes. For each row group it fills `gx` with the reference's sampled values and `gv` with the window's values, leaving 0 where a pixel is left out. It counts clipped pixels into `clippedXX` and `nClipped`, and it adds each row's sums to `b` and `syy` in row order through `addRow`. Of all of this, only `b[0]` (the cross sum of reference times window) and `clippedXX` (built from the reference value at each clipped pixel) depend on x. Everything else comes from y, `use`, `tol`, the axes and `clips` alone. Fitting a softened copy of the same reference therefore redoes the whole scan to change one sum.

I will let the caller own a small cache object and pass it in optionally. It defaults to null, so existing callers and `EstimatePlain` behave as before. I am not putting a cache inside `PreparedLightingPlane`, because `Estimate` is const and one prepared plane serves many windows. A separate "sum the window first" API is also out, because it would split the fit's single ordering of operations across two calls. The full lanes pass stores `b`, `syy`, the clipped count, the clipped positions in scan order, and the interleaved sampled window values straight into the cache rather than into a local buffer. Its key is the y, `use` and `tol` data pointers, the axes pointer, the size and `clips`. Because the key holds pointers, not contents, the caller must call `Forget()` before the window's pixels change.

On a hit, `b`, `syy` and `nClipped` are restored. `clippedXX` is rebuilt from the stored positions using this reference's values, and `b[0]` is reset and recomputed. Staying bit-exact means keeping the order exactly: each lane sums its row in column order with a multiply and an add, as before, and the row results go into `b[0]` in row order, starting from 0 just as the first fit's `b[0]` presumably starts. Rows past the window's end point at the group's first row so they can be read without going out of bounds; their lanes are never added.

The subtle part is pixels that are left out. Their stored value is 0, so they contribute a*0. That is ±0 when a is finite, and adding ±0 to a sum that started at +0 leaves it unchanged. If the reference held an inf or NaN, though, the product would be NaN, while the full pass writes 0 into `gx` for those pixels too. So `Prepare` records `cv::checkRange(x)` in a flag, and the hit path requires it. A non-finite reference simply takes the full pass.

The cache must not go stale either. When the lanes path is not taken (probably the plain path, or a build without 64-bit SIMD), I forget the window up front. The full pass marks the cache not-kept before it overwrites the buffers and marks it kept only after filling every field, so a half-written cache is never trusted. The hit also needs the same axes pointer; I expect a plane prepared with `sameSize` to share it, and I should confirm that.

The test should prepare a reference and a Gaussian-softened float copy that borrows the first plane's terms. For both `clips` values, it should fit the window against the reference with a fresh cache and check the result against `EstimatePlain`. It should then fit the softened copy with that same cache and require every coefficient to equal `EstimatePlain` on the softened copy, bit for bit. Running this over both byte and float references and over the existing size cases covers partial row groups and clipped pixels.